The depth check (the measuring mode of brelvix-render) misses three things a render already has. It never shows the notes produced when the scene file is read. It cannot be interrupted while a scene is loading. It does not treat frames whose rays the tracer refused as a failure. It needs to surface these notes, honour a stop request, and report refused rays instead of measuring them as sky.

Today `visitFrames` takes no stop flag and passes `nullptr` to `frameLoop`, so the depth check has no way to stop during a long scene load. `PreparedFrame` carries the frame number, info, film, session and scene, but not the notes from reading the scene. The visitor therefore cannot print them. In the visit branch, `frameLoop` also continues right after the visitor returns. It never checks `scene.refusedRays()`, which the render path does. As a result, rays that leave single precision read as empty sky.

I am adding an optional `stop` pointer to `visitFrames`, defaulting to nullptr so existing callers still compile, and forwarding it to `frameLoop`. The interrupt reason it reports is "interrupted". `PreparedFrame` gains a const reference to `result.notes`, documented as filled on the first frame only. I am moving the single-precision error text into one helper so that both paths report the same message. In the visit path, the refused-rays check runs after the visitor, because the visitor is what traces.

The depth check's visitor should print each note prefixed with the program name. Tests should cover three cases. A stop flag set during loading yields "interrupted". A scene with refused rays fails the check with the shared message. Notes appear exactly once.